Entries typed into the certificate sheets cannot be undone. The structure tree already has Ctrl+Z and Ctrl+Y, for example for deleting a board. A wrong value typed into a sheet box, a ticked check, or a pasted block of cells stays, though, and the user has to fix it by hand. That is worst for the boxes that copy themselves into every Object and Block.

Each user entry should become one undo step. The keystrokes in one control should merge into a single step, and a paste should undo as one step. Values the sheets store while they load must not create undo steps.

Today, CertificateModel::Store and CertificateModel::StoreCheck write straight into the report data of the shown page's item. With fromUser set, they also propagate text to the other sheets, the page text and the last-used values. The header comment already routes all edits through Store so that undo would have one place to watch, but nothing records anything yet. Store also handles Check controls by calling StoreCheck with text == "1", so both entry points end up in the same mark-writing code.

My plan is to wrap both public calls in one recording helper, a template Recorded that takes the control, fromUser and a callable that does the actual store. The bodies move into private StoreEntry and StoreMark. StoreEntry's Check case must then call StoreMark and not the public StoreCheck, or a check stored through Store would be recorded twice. I keep the wrapping at the public boundary instead of sprinkling recording into each case of the switch. That way one EditRecorder covers the item write and the propagation, and one Commit happens only if store() returned true. A store that fails, such as a grid row beyond the Block's rows or no page, must leave no empty step.

Loading is the key edge case. When fromUser is false, the sheets are filling their controls, and that is no edit of the user's. Recorded returns store() directly without a recorder. For user edits, the recorder watches the page item. Propagated text boxes also change every Object and Block, so in that case I watch all of those nodes too. Otherwise an undo would restore the shown sheet but leave copies elsewhere.

The rule for which boxes propagate currently lives inline in Propagate: numbers 1 to 3 on any sheet, plus 4 and 5 on sheets 1 and 3. I need the same test before storing, so I lift it into a small Propagates function in an anonymous namespace. Propagate keeps computing `shared` for itself after that early return, since it still uses it further down.

For merging, the step kind is undo_step::kEntry and the merge key comes from MergeKeyOf("entry", item, part). Here `part` packs kind, sheet, number, column and row into one int, so consecutive keystrokes in the same control merge and a different control or page starts a new step. For a paste, I add BeginPaste and EndPaste. They set pasteKey_ from a running pasteCount_, so every cell stored in between shares one kPaste key, and two separate pastes never merge. The header needs the new private members, the declarations and an updated class comment. The paste caller in the sheet window probably still needs to call BeginPaste and EndPaste around its cell loop, and I still have to check that.

Tests should open a saved site document with the row keeper hooked up. They should then pin down the following. A typed entry undoes and redoes. Repeated typing into one box is a single step. A propagated box's undo restores every Object and Block. A paste undoes as one step. A failed store adds no step. Loading with fromUser false leaves the history empty.